The inspector panel cannot be translated. Its row captions are fixed Japanese text set once at construction. The value class and the NaN payload note come out as untranslated English. An exact conversion shows the bare word "exact". Screen readers hear English field names that don't match the visible captions. Switching the program's language at run time leaves the panel unchanged. The panel should follow the chosen language everywhere: captions, class names, the payload note and the no-error text. The displayed values should refresh immediately, and screen readers should get the same names as the captions plus a short description of each field.

Today the panel keeps its captions as char16_t literals: the three cell captions and the six value-row captions. addCaption turns each into a QLabel's text once, and nothing ever sets that text again. Each value row also carries a separate Latin-1 accessibleName ("exponent", "exact value", and so on), set in buildValueRows. So a screen reader announces English while the screen shows Japanese. classText uses conversion::ClassName and appends ", payload 0x…". showValues writes "exact" when the rounding is exact. No part of the panel reacts to QEvent::LanguageChange.

The texts live in namespace-scope constexpr tables, and tr can't be called there. So I mark them with QT_TRANSLATE_NOOP for lupdate and translate them later through QCoreApplication::translate, with one small helper. The context string has to be the one tr uses for this class, which is "inspector::InspectorPanel" because the class sits in a namespace. Then the strings that do go through InspectorPanel::tr and the marked table entries land in one context in the .ts file. The tables become plain const char* source texts. The Japanese stays as the source language, just as the other windows keep their Japanese captions as source text.

I considered translating the output of conversion::ClassName, but I don't want to do that. The command-line tool uses the same names for its class field, and those must stay stable English. Instead the panel gets its own ten-entry table indexed by ValueClass. That table has to follow the enum's order exactly, so a test should check that every class maps to the expected word. The payload suffix becomes a tr string with %1, so a translator can reorder it and use the language's own punctuation. "exact" becomes "誤差なし".

For accessibility I drop the separate English name. The caption itself becomes the accessible name, which also matches the label buddy. A new description per row says what the field means, for example all digits of the stored value, or the shortest decimal that round-trips. addCaption then stops taking text. A single retranslateUi sets every caption, accessible name and description. The constructor calls it after building the rows, and changeEvent calls it on LanguageChange. One catch is that the value texts contain translated words too: the class name and "誤差なし". So on a language change I also have to redraw the current value. I clear upToDate_ so that showPattern doesn't skip the redraw as unchanged, then replay it with the last hex, format, typed decimal and separator. The panel must keep those last inputs; I still need to check the header for the members that hold them. I forward the event to QWidget::changeEvent afterwards.

Some edge cases matter here. The redraw happens even when no pattern has been shown yet, so showPattern has to cope with an empty or initial state. Longer translated captions might not fit the fixed caption width; that is worth a visual check but outside this change. Any tests or tools that find the value fields by their old English accessible names will break and need updating to the captions.

Tests should pin down the following. Captions read in the source language after construction. Each value field's accessible name equals its caption and has a non-empty description. Every ValueClass yields the expected class word, and a NaN adds the payload note. An exact typed value gives "誤差なし". Finally, installing a translator or sending a LanguageChange event updates both the captions and the already shown class text, without a new pattern being pushed in.